The run-group code and its neighbours (the main dialog, the client catalogue, the updater launcher, the options helpers) sit in the global namespace. Every mention of a platform interface or constant from the `fb` namespace therefore has to be written with an `fb::` prefix. Move this code into `fb` too. It matters because the project should live in one namespace, and the prefixes clutter the signatures and calls. Behaviour must not change.

CRunGroup is defined at global scope. Its constructor takes `fb::IRegistry`, `fb::IFileSystem`, `fb::IShell` and `fb::IMessageBox`. ReportNotFound passes `fb::kMbIconError | fb::kMbOk`, and OnRunClient launches the client with `fb::kSwShow`. The header declares IRunGroupView and CRunGroup globally as well. CSwiftlaneDlg, CFindP2PDlg, LaunchUpdater and the option helpers all carry the same prefixes. The headers open `namespace fb` only to forward-declare IShell, IRegistry and IProcessInfo, then close it again. I wrap each of these headers and source files whole in `namespace fb`, keeping the existing anonymous namespace nested inside it. That lets me drop the prefixes, so the forward declarations simply sit inside the enclosing namespace. A `using` declaration per file is the other option the code suggests, since one file already has `using fb::RegRoot;`. But that leaves the classes themselves global, and that using line becomes unnecessary.

Callers outside these files, such as main, tests and the Qt wiring, still refer to the unqualified CRunGroup, CSwiftlaneDlg, LaunchUpdater and similar names. Those places probably need qualifying or their own namespace, and I'll search for them. The `product::` names used by CRunGroup and others are probably global or reached through lookup from `fb`, so that needs checking too. Nothing behavioural moves, so the existing tests should pass unchanged once they name the types as `fb::`. A build that links every translation unit is the real check, because it catches any definition that now disagrees with its declaration's namespace.